Rule text often sits inside a bigger shared string, such as a module file holding rules among other things. Today the rule parser only accepts its own std::string. Callers have to copy out the rules part, and every parsed root keeps that copy alive. Large rule sets also write the same small integers thousands of times, and each occurrence allocates its own value object. I want to parse a slice of a shared text without copying it. Positions, failures and the root's rix() text must come out exactly as if the slice had been given alone. Repeated integer literals should cost less memory.

Right now TamRuleParser moves its std::string into a shared_ptr, text_. The lexer reads a string_view over all of *text_. The arena is sized from text_->size(), writtenBetween slices *text_, and the roots get text_ as their rix. Offsets therefore count from the start of the whole string, and nothing lets a caller say "only this part". Each TOKEN_INT_LIT calls TamValue creation through TamLiteralValueExp(lexer_.intValue()), so a rule set with thousands of "0" or "1" literals builds thousands of identical immutable values.

For the slice, I'll keep the shared_ptr as the owner and add a source_ string_view that the lexer, arena sizing and writtenBetween all use in place of *text_. The existing constructor just sets source_ to the whole text. A second constructor takes the shared text plus a part that lies inside it, with offsets counted from the part's start. That makes positions and failure locations match the standalone parse without any offset arithmetic. source_ has to be declared before lexer_ so it is initialised first.

The roots then need both the owner and the view. TamRixExp, TamExpRoot and TamConditionExp take the text and a string_view. rix() still returns a const std::string&. When the view covers the whole text it can return *text_ directly. Otherwise it builds a copy lazily and caches it. TamModule gains a replaceRules overload for callers that hold shared text. I could have copied the slice into a fresh string up front, but that brings back the very copy the caller wanted to avoid.

For integers, literal values never change, so the parser can hand out one ref_count_ptr<TamValue> per distinct number. I'll keep a small std::map keyed by int and cap its size with a constant (64). Past the cap, new numbers simply get their own value, so memory stays bounded on pathological input while the common small numbers are still shared. The map lives on the parser, so sharing holds within one text. The cache doesn't need to outlive the parse because the values are reference counted.

Tests should check that a text with more distinct numbers than the cap, each written repeatedly, still gives every option its correct value. In particular, numbers past the cap must not be lost or aliased. For the slice, a root parsed from part of a larger string should match the standalone parse in rix(), line and column from position(), and the execution failure. A syntax error inside a slice should be described the same way as the same broken rules parsed alone.